Every container type (vectors, matrices, integer matrices, the 3-D and 4-D arrays) carries its own copy-pasted `__array__` binding that calls `to_numpy` and then applies `astype` when a dtype is passed. The copies have already drifted apart in small ways. Make `numpy.asarray(x, dtype)` behave the same way for all of them, defined in one place, while keeping each type's current view-or-copy semantics.

Right now each binding defines its own lambda. TVector/TIntVector and TMatrix call `Self.attr("to_numpy")(false)`. The 3-D and 4-D arrays call `View3D`/`View4D` directly with `false`. TIntMatrix calls `IntMatrixToArray`, whose `to_numpy` takes no argument at all. In every case the rule is the same: take the array, and call `astype(Dtype)` unless `Dtype` is None. That is the same logic five times with three different ways of getting the array.

I'll declare a single `ArrayOf(py::object Self, py::object Dtype)` in the shared header and define it next to the conversions. It calls `Self.attr("to_numpy")()` with no arguments and bind it everywhere. I go through Python attribute lookup rather than templating on C++ types, so one function serves every class. Calling with no argument works for TIntMatrix's argument-free `to_numpy`. For the others it relies on the `copy` default being false, which is visible on the 3-D and 4-D bindings and probably holds for the vector and matrix ones too; that needs a quick check. The docstrings stay the same.

Tests should check three things for each type. First, `numpy.asarray(x)` still shares memory with the container where it did before. Second, passing a dtype gives that dtype. Third, TIntMatrix still gives an int32 copy.